The tour walks only the first screens: launch through reservation reminders. It never reaches the later pages, such as category and guide browsing, reservations, history, feedback, sharing, about, the lottery campaign and its claim, messages, cash-out and the nearby-viewers map. Two of these cannot be walked as things stand. Claiming the campaign needs the SMS code the server accepts, and the tour has no way of knowing it. The map needs a device position. The tour should reach every screen against the demo servers. Against a server it is pointed at, the user should be able to pass the claim code on the command line.

Today the tour program starts the demo servers or points at others. It fixes the locale to zh_CN and the network to Wi-Fi, then hands TourContext a launch function and, for the demo, a serverLog. Nothing tells a step what code get_lottery will take. The demo catalog checks verify_code against data_.value("verify_code", "123456") inline in reply(), so the code lives only inside the catalog. I plan to move that lookup into a public DemoCatalog::verifyCode() so the tour and the tests read the same value the server compares against, with nothing hard-coded.

For a server the tour is only pointed at, the code cannot be known, because a real one sends it by SMS. I add a --claim-code option and document it in usage(). context.verifyCode becomes the catalog's code when demo, and otherwise the given string, which may be empty. The claim step will probably have to handle an empty code gracefully rather than fail the whole tour; I still need to check how that row reports it. The map of nearby viewers asks around a position, so I set a location fix near Beijing (39.909, 116.397) through svc::LocationService::setFix before the main loop starts, next to the other device settings. The new rows themselves go in the tour's step file, along with the helpers to find views and return to a tab root.

Tests should check two things. Against the demo servers, every new step name appears, from category through map. Against a pointed-at server given --claim-code from servers.catalog().verifyCode(), the server log shows get_lottery, search_lottery and get_user_watching alongside the earlier commands.